The page tree we send to the model misreads form controls. A disabled control loses its value and its disabled state, and with no text it vanishes, so an answer shown in a disabled text box is lost. A password field's contents go out in plain text to the provider, the history and the logs. Sliders, spinbuttons and progress bars show no current value. Read-only fields are marked editable. Nodes the page inserts during a scan lose their role. Each control's line should state its value, state and usability truthfully, and a password should never appear.

Today `DocWalk::element` takes the accessibility info from `ax_of(i)` and classes the role from it. A record becomes kind 'a' only when `interactive` holds. Anything else is dropped when it has no own text and is not a landmark, or else becomes a landmark or plain text. Only the 'a' branch fills type, href, checked, expanded, value and editable. The value is the snapshot's input value as stored, or a select's chosen options. `editable` copies `ax.editable` straight through. So a disabled control, which is a candidate but not interactive, either disappears or shows up as bare text. A password input's held value is written verbatim. A range widget gets nothing, since it has no input value. A read-only textbox still says editable.

The accessibility tree is read after the snapshot. A node the page adds in between, such as a list it replaces mid-scan, has no entry, so its role is empty and a `role="button"` div can lose its interactive or landmark class. When the node is not in the tree, I fall back on the node's own role attribute. I take the first whitespace-separated token, lower-cased, that is one of the scan's interactive or landmark roles, and use it for the class and for `r.role`. Otherwise I keep `ax.role` as it is.

I define a control as `interactive || (candidate && ax.disabled)` and fill the control fields for both cases. Kind 'a' stays for interactive records. A new kind 'd' covers disabled controls unless the record says nothing: no name, no href, no value, and a role that is empty, none, generic or presentation. The noise filter already tests that condition, so I pull it into `is_unnamed_generic` and use it in both places. A disabled control that fails this test falls through to the landmark/text/drop path. Its control fields must then be reset, type, href and value cleared, checked false and expanded back to 2, so no state leaks onto a text line. A 'd' record with a name consumes its inline text as 't' records do. When writing, 'd' shares the tag-and-attributes head with 'a', which I factor into `control_head`, then appends " disabled" and gets no number.

The value logic moves into `field_value`. An input of type password is written as one bullet per character of the held value. The count is capped at `kMaxValueChars + 1` before clipping, so a huge value cannot build a huge string and an over-long one still clips as any other value would. Selects keep their chosen options. For spinbutton, slider, scrollbar, progressbar and meter, `range_value` tries the AX value text, then `aria-valuetext`, then the AX value string. After that it uses the AX number if finite, formatted with fmt, and last `aria-valuenow`, skipping blank strings. `editable` becomes `interactive && ax.editable && !ax.readonly`, which also keeps it off disabled lines.

This relies on the parser side. `AxInfo` gains `value`, `value_text`, `value_number` and `readonly`. The AX reader parses the node's `value` object, whether text, number, boolean or null, through a shared helper. Role and name reading moves onto that helper too. How `value_text` and `readonly` get filled from the properties list probably still needs a check in the properties loop.

Tests should pin a disabled textarea and a disabled text input. Each should keep its value and label, carry "disabled", and have no number. An unnamed disabled checkbox and the unnamed-generic fallthrough need cases too. A password field should show only bullets, with the count checked near the cap. A slider should prefer valuetext over the number, a readonly textbox should lose "editable", and a node absent from the tree should get its class from its role attribute. The test snapshot builder needs input values, and the AX reply builder needs node value objects, to express these.